Password fields in the login dialog and the system user dialog hide their text with whatever mask character the platform style picks, often a round bullet rather than an asterisk. They should show one asterisk per character, the same everywhere, so users see a predictable mask.

Today TfrmLogin and TfrmSysUser both call setEchoMode(QLineEdit::Password) on edPwd and edPassword. That hides the text, but the mask glyph depends on the style, and the tests only check echoMode, so they never check what the user sees. I want one shared way to mark a line edit as a password field that shows '*' per character. Both dialogs should use it instead of setting echo mode directly, and TfrmSysUser then probably no longer needs its QLineEdit include.

The tests should check the visible text, not the mode. For the login dialog, displayText() should be exactly seven asterisks for "velkran". In the user dialog the field holds the stored hash, so I compare displayText() with a string of '*' the length of text(). I also check that the text is longer than 90 characters, which shows the field holds the stored hash and not a plain password. The test then confirms that saving leaves the hash unchanged.